Tables can already carry a background picture per cell, but the table itself has no picture of its own. Users want to give a whole table one background picture that shows under cells without their own colour and under the spacing between cells. Setting or clearing that picture in the editor should be a single undoable step that leaves the cells' own pictures untouched. Outside the editor, setting or clearing it should just store the value. The picture should also survive saving and loading, show on screen and when printed, and be reachable from the table properties dialog.

Cell pictures already go through the editor as one undoable step and come back whole on undo. The existing test, ACellPictureIsOneStepAndComesBackWhole, checks this. The table item, though, has no picture slot of its own. So I'm adding SetBackgroundImage and GetBackgroundImage on TVLTableItemInfo. They take ownership through a unique_ptr, the same way the cell setter does, so callers hand the picture over. In the editor the setter has to record exactly one undo step. Outside an editor it should store the picture directly, as the other table properties already do in ValuesAreStoredWithoutUndo.

Two edge cases matter. First, an empty bitmap passed in should count as clearing, so the stored picture becomes nullptr rather than a zero-size graphic the painter would have to skip. Second, passing nullptr outside the editor must also clear. Clearing is its own undoable step. Undoing it must bring back the very same graphic object, so I compare pointers, not sizes. Undoing any table-picture step must also leave a cell's existing picture exactly where it was. I'm reusing the cell-picture undo machinery rather than rewriting the whole table, so only the table's own slot is swapped.

Other code changes along with this. The record format needs to keep the picture in both binary and text form. The painter and printer need to draw it under plain cells and the spacing, with a cell's own picture on top. The properties dialog gets a Picture button that opens the background dialog. There, picture and placement end up as separate undo steps, with style applied first. Journal report output probably needs a look too. The tests here pin down the step counts (before + 1, then before + 2), the pointer identity after redo and undo, and that the cell's picture is untouched throughout.